The keymap store and the device link leave their state open as public data members: the saved and current configuration images, the device path, the detected model and the open device handles. Any code, tests included, can overwrite them directly. That makes it too easy to break what the rest of the program assumes, for example that the saved image matches what was last committed, or that the model and handles come from the last real discovery. Outside code should be able to read this state but not assign it. The main-window tests should go on checking exactly what they check today.

Today the main-window tests reach straight into the objects behind the dialog. They compare `dlg->store().saved` with the on-screen image after Save, factory reset and an outside profile apply, and they copy it before an unsaved edit. The profile hook writes `ctx.store->current.at(settings::Brightness)` directly. They test `dlg->link().g_hCommandDev` and `g_hInputDev` as bare members to see whether handles are open or closed after plugging and unplugging. All of this works only because those members are public fields.

The trouble is that the same openness lets anything assign to them. Elsewhere tests write `link.g_nModel = 99` or `7` before discovery just to watch whether it changes. Nothing stops production code from doing something similar to the saved image. I want the owning classes, the keymap store and `DeviceLink`, to be the only writers. Everyone else, this test file included, should get read access.

I'll turn the fields into private state with accessors that keep the old names: `saved()`, `current()`, `g_hCommandDev()`, `g_hInputDev()` and so on. Keeping the names means every call site changes by a pair of parentheses and nothing else, so the assertions read the same and review stays simple. Getters with new names would mean renaming everywhere for no real gain. Making the test fixtures friends would keep the fields writable from tests, which is the very thing I'm trying to stop. One deliberate exception: `current()` has to stay writable, because it is the working image. The profile-dialog hook here edits it in place, and the protocol and fill helpers take it by reference. So `current()` hands out a mutable reference. `saved()` can probably return a const reference, since only the store should commit it.

A few details in this file need care. `ConfigImage saved = dlg->store().saved();` must still take a copy, and it does, because the declared type is a value, so the later `ASSERT_NE(image(), saved)` still compares against a snapshot. The handle accessors are used both in `EXPECT_TRUE`/`EXPECT_FALSE` and inside the `Spin` lambda that waits for the window to hide and the command handle to drop. So whatever they return has to convert to bool the way the old member did. Returning the stored pointer, or a reference to it, covers that. The listener check already goes through `listenerRunning()` and needs no change.

Beyond this file, other code must follow. The discovery tests can no longer seed `g_nModel`. They should instead show the model carrying over between real matches and surviving a miss, by plugging and unplugging emulated keyboards on one bus. The configure-dialog test passes `keymap.current()` to `KeyboardProtocol` and `Fill`. The OpenRGB tests read `saved()`. One of them currently reads the held colour from `saved`, and it may be better to read it from the keyboard's memory. Production code that assigns these members, probably the discovery routine, the handle opening and closing, and the store's save and reset paths, needs a look so it writes only through the owning class.

For tests, this file should behave exactly as before. Save, factory reset and an applied profile still commit the saved image and keymap.bin. Closing with an unsaved edit keeps the old saved image. Plugging opens the command handle, and unplugging closes both command and input handles. If any of these assertions shifts, the accessor has changed meaning, not just syntax.